Today only the customer maintenance window is checked for saving typed text and giving it back unchanged. Text with apostrophes, semicolons, double quotes, accented letters, Chinese or Arabic characters could be mangled or rejected in any of the other maintenance windows without anyone noticing. Every window should store such text and show it back exactly as typed, because real names and addresses contain these characters.

The existing test, TextsTypedInTheCustomerWindowComeBackUnchanged, goes through only the customer window. The windows are all built from a DescripcionTabla, and Descripciones::todas() probably lists every one of them. So a single parameterised test can loop over all descriptions and catch a window whose save or load path treats quotes or semicolons specially, or whose encoding loses non-Latin script. I use one string holding an apostrophe, a semicolon, double quotes, "Ñandú", Chinese and Arabic. For each window I open it, go to code 2031, and fill every text field that is not a lookup (busqueda) field. Lookup fields would need a valid code, so I skip them. I cut the text to the field's longitud when it is positive so that truncation does not count as corruption.

Then I press cmdGuardar and assert that no dialog appeared, showing the last dialog text if one did. I reopen the window at the same code and check that lblEstado does not start with "Código nuevo", which proves the record was saved. Last, I check that each txt control returns exactly what was written. SCOPED_TRACE with the window name tells me which window failed. If a window mangles the text, the fix in its storage code still needs a look.